Today the main window owns the run state, the workers and their callbacks, so starting or resuming a run has its own path there and can drift from the command line. The window should keep only its controls and questions. Run state, workers and the start/resume protocol should live in one object that both sides use the same way, so a start changes the same things in the same order everywhere.

Right now RunInFlight takes the TFrmMain window and passes it to its WindowRunHost, so every worker call lands on the window. The window also holds workerThread, running, shopsWritten and endCode, and the host decides whether a run still reaches it. I'm moving that state, the workers and the start/resume/drop steps into a RunController, which goes through zlv::RunSession. So RunInFlight and its host take the controller in place of the window. The fetcher handling stays as it is: with no fetcher the worker makes its own.

The header comment has to follow. The controller, not the window, keeps the run until the end notification is handled and the thread is joined. A run that has been let go still ends, but it reaches neither the window nor a later run. The host's other changes (counts on RecordShopWritten, the file mark, RecordRunStopped) belong to other files. Tests should check two things. A detached run ends without touching the window or a newer run. And a start with or without a given fetcher still builds the worker.